A couple of statements in the album benchmark file go past the column limit or are wrapped differently from what the project's formatter produces. The same is true in several other sources. A formatting check over the tree therefore reports differences, and that noise hides real changes in review. The file should match the formatter's output exactly, with no change in behaviour.

In fileAlbum, the guard that sets the first photo from the source file and imports it into g_album.album puts both conditions on one line. That line runs past the limit the formatter enforces. In DecodeWorkingRenditionReference, the ternary that picks the working-rendition path is indented against the end of the `g_album.album ?` text. The formatter's current style breaks before the `?` and indents the branches under the initializer instead. Nothing here is a logic problem. These are formatter violations, probably left from code written before the style was settled.

I am running the formatter over these statements rather than hand-wrapping them to some other layout. The same kinds of rewraps are needed in other files, such as the browser and edit-info controllers and the geocoder header. Using the tool keeps all of them consistent. The conditions and the empty-QString fallback stay exactly as they are. The test for this is that the formatter, run in check mode, reports nothing for the file, and that the benchmarks build and behave as before.